When another program deletes or changes rows while ours is open, moving onto a row, opening an estimate from the index or paging in the breakdown editor should reflect the file as it is now. Currently the user can get a failure report or a confusing extra refresh instead.

In sb_OpenU1, sb_GetCurRec(row) has its own try block. If it throws, I set enabled_[11], call reportFailure and return false before any field is read. The reads of int1, int2 and bk2 sit in a second try. Now that a row moved onto is read as it is currently stored, a stale current record should not count as a separate hard failure. I will move the fetch into the same try as the field reads, so both go through one handler. I will not keep a special path just for the fetch.

The failure branch after the editor reports it could not open also handles U1_Gone: it clears the flag and calls requeryAndShow. I am dropping that here. Where the deleted-estimate refresh happens instead still needs a look, so the list still stops showing the estimate. Tests should cover two cases. First, paging onto a page where another program deleted a row shows the page without that row and produces no messages. Second, a deleted estimate is still reported once and then goes away from the list.